A few spots in the zip archive update tests, and in the helper that checks updated archives, are not laid out the way the project's formatter would lay them out. A formatter check would flag them. They should be reformatted to match that style, with no change in behavior.

The spots are few, and each one is a layout issue rather than a logic issue. In ExpectReadersAccept, the EXPECT_EQ around the unzip -tqq call wraps its string concatenation across lines, where the formatter would keep the Shell call on one line. In the KeepsEntriesAsZipKeepsThem case table, one case puts its trailing 0, "", and "zip" on three separate lines, while the formatter packs them onto one. In the other file's CheckUpdate, one Fail call spreads over two lines even though it fits on one. The data-descriptor condition there also needs to break after the && so that the nested || lines up.

I am reflowing these by hand to match the formatter's output rather than changing any expressions. Every token stays the same: the arguments, the flag test on bit 3, the end_offset comparison and the message strings. The tests should therefore pass exactly as before, and a fresh formatter run should report nothing for these files.